Making a PDF today means holding the whole document in memory: every page's compressed content is kept until the file is produced at the end. So the memory a long songbook needs grows with its length. I want a document that can be written out as it is drawn, handing each finished page to a caller-supplied destination and writing the remainder when it is ended. Its memory should then stay bounded no matter how many pages it has. The bytes it produces must be exactly the file the held-whole document produces for the same drawing, and that file must stay valid.

Right now `gerar()` builds the whole file in one pass. `numerar` lays out objects as catalogue, page tree, info and resources in slots 1 to 4, then each used font's objects, then each page with its content stream. The font block sits before the pages, and whether a font is used is only settled once every page has been drawn. So no page's object number is known until the end. `EscritorPdf` also wants the total object count up front to size its offset table. Together these force every page's compressed stream to live until `gerar()`.

The fix is to change the numbering, not to buffer more cleverly. The fixed objects keep 1 to 4. Page `i` becomes `5 + 2*i`, with its content at the next number. Fonts are numbered after the last page, once the page count is known. A page's number then depends only on its index, so it can be written the moment it is concluded. The catalogue, page tree, info, resources and fonts all go at the end, where the used fonts are known. `xref` doesn't care about physical order. The held-whole path has to adopt the same order, or the two files could never match byte for byte. That means `gerar()` and the streaming path share `escreverPagina` and `escreverFim`.

`EscritorPdf` needs three things. It should grow `posicoes_` on demand in `abrirObjeto` instead of taking a count. It should take an optional `DestinoPdf` and hand the buffer over in blocks of `kBlocoEntrega` after closing an object. It should compute offsets as bytes already delivered plus bytes buffered, for object positions and for `startxref`. When it has a destination, `terminar()` delivers the tail and returns an empty string.

On the document side, a constructor taking the destination creates the stream writer. Pages can be concluded out of order, and a page may never be concluded explicitly. So `novaPagina` concludes the previous page when streaming, and `concluir` calls a helper that writes consecutive concluded pages starting at `entregues_`. That helper stops at the first page still being drawn and frees each written page's compressed string. `terminar()` concludes the last page, flushes what is pending, writes the end and drops the writer. `gerar()` returns nothing for a streamed document, and `terminar()` does nothing for a held-whole one.

The empty document still needs its blank A4 page, so `escreverFim` writes it at index 0 when there are no pages and counts one page. That keeps the fonts numbered after it. A page from another document is still ignored by `concluir`. The caller that renders songs to PDF probably has to be reshaped as well. Layout and page-list validation should happen before any bytes are handed to the destination, so an argument error doesn't leave a half-written file. That caller still needs a look.

The test should draw the same pages into a streamed and a held-whole document for 0, 1, 3 and 120 pages. It should conclude only some pages explicitly, using a font and setting title and author. It should check that the delivered bytes equal `gerar()` and that qpdf finds no problems. For the large case, each page needs many non-repeating rectangles so compression keeps it big. Then more than half the file must have been delivered before `terminar()`, which shows the pages really leave memory while later ones are drawn.